Expert weight caches built from a GGUF are always written to a hidden folder inside the model directory, so a read-only or shared model directory cannot be used. The cache should go wherever the load request says it should. Loading the GGUF store should also stop waiting on another process's Marlin cache build when the load is cancelled.

Right now `WeightStore::load_from_gguf` takes only the model directory, the GGUF path, the layer range and the quantization knobs. Cache paths are built from `model_dir`: `cache_path_gguf_avx2` formats `{model_dir}/.zelmor_cache/...`, `cache_path_marlin` is also called with `model_dir`, and `settle_marlin` hard-codes `MarlinLockEnv::real()` for the locked Marlin build. A caller has no way to move the cache. There is also no way to pass cancellation into the lock wait.

I will add two trailing parameters to the declaration: an optional `cache_root` defaulting to `std::nullopt`, and a `const MarlinLockEnv&` defaulting to `MarlinLockEnv::real()`. With the defaults, existing callers keep compiling, and the real lock environment stays the default. The model-store loader will pass `req.cache_dir` and a lock environment whose `cancelled` comes from the request. Inside, I resolve one cache directory and give that, not `model_dir`, to the path helpers. `model_dir` stays the source for building from safetensors. Unlinking a bad cache file becomes `remove_if_unheld`, and stale temporaries get cleaned up before loading. Tests should check that the path helper joins the directory it is given, and that cancellation ends the wait.